UI test scripts have no way to work with the rows of a table, for example a settings screen. A script cannot flip the switch on a row that is identified by its visible text. It cannot check whether that switch is on or off, or check which accessory a row shows: a checkmark, a disclosure chevron, a detail button, none, or a custom view. In headless runs it also cannot say which URL schemes the system should pretend to open. These features need script commands so that tests can drive them and assert on them without brittle coordinate taps.

The script runner registers its built-in commands by group: input, system, web and pager. Nothing in it understands table rows. A query such as `text=Show Preview` already resolves through `automation().findAll()` to visible views. Tapping the matched label does nothing useful, though, because the switch sits elsewhere in the same cell. A new group, `registerTableCommands`, goes next to the others in `registerBuiltInCommands`, and it needs a declaration in the header. The cell class now exposes `accessoryType()`, `accessoryView()` and `existingTextLabel()`, and these give me what I need to inspect a row.

To get from a match to its row, I walk up `superview()` until I reach a `TableViewCell`. A single query can match more than one row. One row might have the text as its title, and another might show the same string as detail text. So I prefer the cell whose `existingTextLabel()` is the matched view, and otherwise I fall back to the first cell found. I use `existingTextLabel` instead of `textLabel()` on purpose, because `textLabel()` would create a label inside every cell the runner inspects. Inside the cell, the switch search checks the view itself first and then each subview in order, recursing depth-first. It returns the first switch it reaches, which is the one a reader would take as the row's switch. The failures name the query: "no visible table row has …" and "… has no switch".

`toggle-switch` parses a query the same way tap-style commands do and calls `automation().tap()` on the switch. I tap it rather than calling a setter, so that control events fire the way they would for a real user. `expect-switch` and `expect-accessory` both take a query followed by a word. When the query is quoted, `parseQueryArgument` already splits off `rest`. When it is unquoted, the whole text ends up in the query value, so I split at the last whitespace, take the final word as the expectation, and trim the rest. A query with no space and no state then fails with a usage message instead of being read as a query. The states are exactly "on" and "off". Accessory names map from the enum: checkmark, disclosure, detail-disclosure, detail, none. A custom `accessoryView` reports "view" because it takes precedence over the type, which matches how the cell shows it. I keep a fallback return after the switch in case an out-of-range value ever reaches it.

`url-handler` takes a scheme and on or off, and edits the headless backend's `handledSchemes()`. It lowercases the scheme first, because schemes are case-insensitive and the set should not end up holding both "Mailto" and "mailto". Outside headless mode it fails with the existing `notHeadless` message. I should check that the backend already has the `handledSchemes` and `setHandledSchemes` pair and make sure it does.

This needs new includes: Label, Switch and TableViewCell, plus `<algorithm>` and `<cctype>` for the lowercasing.

Tests should cover several cases. Toggling a row's switch by its title text should flip its state and fire its action. `expect-switch` should work with both quoted and unquoted queries and should reject a missing or invalid state. When a detail label in one row repeats another row's title, the title row should win. A row without a switch should produce the stated failure. Each accessory name should be reported correctly, including "view". `url-handler MAILTO on` should add "mailto", and turning it off should remove it.